The same path-prefix test and the same "current Unix time in seconds" computation are written out separately in several places. These include the exclude-list check, the scan total de-duplication, the file-age helper and the dev-cache walk. The copies can drift apart in subtle ways, such as the separator rule or the clock used. One shared definition of each is wanted, so that every caller judges "at or under" and "now" identically.

In this file, `ExcludeList::contains_canonical` uses a private `equals_or_under`. It is true when the text starts with the base and either ends there or continues with '/'. `file_age_days` computes now from `system_clock` itself and divides the difference by 86400. The scanner has a logically identical `is_at_or_under`, and the dev-cache walk has its own `unix_now`. I move the prefix test into the paths text module as a plain byte comparison, with no component normalisation. That way the exclude list and the scanner keep exactly their current behaviour. A trailing slash on the base matters: "/a/b/c" is not under "/a/b/". An empty base matches any path that begins with '/'. Both follow from the existing rule, and I document them rather than "fixing" them.

For the clock I call the policy module's now function from both `file_age_days` and the dev-cache walk's constructor. Age-based rules and displayed ages should then agree on a single source. It probably also gives tests one place to control time, though that still needs a look. This file then needs the policy and paths text headers, and its anonymous namespace loses the old helper. A table test should cover the separator boundary: "/a/bc" against "/a/b", a shorter path, an exact match, the trailing-slash base, and an empty base with relative and absolute paths.